The frame bench reports per-step times for game and bare frames, but two things players notice are missing. It does not show how far the slow frames stray from the usual one when game frames are drawn back to back. It also does not show what the game costs while it sits at rest before a round, paced as the game loops and unpaced, in frames and CPU seconds per second. Both should be measured in normal runs and be adjustable from the command line as `--steady N` and `--still S`. Bursts should also only start firing once the jets are launched.

Today the bench warms up, launches the jets and runs `measure()`, which fills `gameTimes` and `bareTimes` per sync mode and step. Those tables are built from alternating kinds of frames, so they say little about the spread of whole game frames drawn one after another. Nothing measures the game's idle cost either. There is also an oddity in the constructor: `firing` starts as `captureDir.empty()`. In a measuring run the stick is therefore already pulling the trigger from construction, before any jet is in the air. That means bursts and stick events can be counted from a point that has nothing to do with the jets.

I'll add `measureSteady()` after `measure()`. It draws `settings.steadyFrames` game frames at `SYNC_AT_END` through the existing `frame()` helper and records each whole-frame median into a new `steadyTimes`, exposed by `getSteadyTimes()`. Reusing `frame()` keeps these numbers comparable with the table ones, and it is simpler than building a second timing path.

For the idle cost I'll add `measureStillView()`, run before the jets launch, so the scene is the world, turret and HUD with nobody aiming or firing. It alternates one-second slices: even ones call `app->step()`, the game's own loop, which paces where the driver refuses vsync; the others call `getDevice()->run()` and `app->frame()` unpaced. Alternating each second rather than doing two long blocks spreads thermal and clock drift over both. CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, which covers every thread of the process, the driver's included. Wall time, CPU time and frame counts go into two-element arrays indexed by paced. The getters return 0 when no wall time was gathered, for instance with `--still 0`. It only runs when not capturing, since capture stops the timer.

`firing` now starts false. `run()` sets it to `!capturing` and resets `stickFrames` just before `launchTraffic`, so bursts begin with the first frame carrying jets. I also add a `launchTime` member for the scene time at launch, and widen the `hitches` comment to cover their frames. The driver needs the two options, their usage text and defaults of 2000 frames and 4 seconds each. A test should check that the still figures are zero when the still seconds are 0, that `steadyTimes` holds exactly `steadyFrames` samples, and that no stick events are counted before launch.